A write that grows a file past its end can be killed partway through its disk operations, for example after a truncate has grown the file. After the restart the file shows some content, but that content is not stable. A later write further into the file, followed by a sync and another restart, can make bytes that read as zeros after the first restart turn into leftovers of the killed write. Whatever a file shows after a restart should stay the same through later writes past it, syncs and restarts. A regression test should cover every disk operation the killed write could die at.

Today `ObjectStore::readExtent` takes the extent's number and looks up the extent's guid in `info.extents`. Only when there is no entry does it log that the extent doesn't exist and fill the buffer with zeros. If there is an entry, it reads whatever the segment holds. That is fine as long as an index record always means that the file's size and range agree with it. A killed write can break that. It may get as far as putting bytes into the segment of an extent beyond the old size, and even recording that extent in the index, and still die before it records the file's new size and its empty range. After the restart the file is still as short as before, so those bytes sit past the end and nobody reads them. Once a later write extends the file into or past that extent, the gap between the old end and the new write is read through `readExtent`. The leftover 'K' bytes then show up where zeros were before.

The fix I want is in the read path. An extent that `info.emptyRange` contains reads as zeros no matter what its segment or the index says, just like a missing extent. The empty range is probably the record the file keeps of which extents count as empty, and it is only updated when the write's size change is committed, so it is the right authority here. The other option is to clean up stray segments and index records at restart. That means scanning and reasoning about partial writes on every recovery, and one missed case brings the bug back. Letting the range decide at read time covers every crash point at once. One thing still needs a look: when a later write actually lands in such an extent, it has to take the segment over and clear or overwrite what is stale. That path should be checked so that a partially written extent doesn't mix old 'K' bytes with the new data once the extent leaves the empty range.

The test grows a file by truncate to 9/10 of an extent. A forked child then writes a bit more than one extent of 'K' starting at 15/100 of an extent, so the write crosses into the grown part. The child's faults are set to kill it at the nth Write, Create or Truncate disk operation, and nth counts up until the write survives, with a cap of 12 calls. The parent restarts and records what the file shows. It restarts again, writes 'L' starting at 1.28 extents, fsyncs, closes and restarts once more. The expectation is the first snapshot, padded with zeros and cut to the later write's start, followed by the 'L' bytes.

The test has to pin down exact byte equality. The failure message should name the byte at the killed write's start both times. Each case uses its own file path so that cases don't interfere. The child also gets a 30-second alarm so a hang can't stall the suite.